The full-game test file has many small scenarios that each set up a fresh game folder and start the program, only to check one more step of the same play-through. Winning, killing a level solution and deleting the game are three separate tests that open the same game and make the same first move. The checks that a settings file contains a line are long search-and-compare expressions that hide what they mean. I want fewer, longer play-through tests with the same checks and short, readable file-content assertions. The suite should be quicker to read and keep.

The winning test in the FullGame fixture writes "Hills", starts the program, opens level 1, makes one move to the right, and checks the state, the log and the records. It also checks that tobbin.hof and tobbin.sol contain the expected lines by calling find on the result of ReadFile and comparing it with npos. The test for killing a level solution and the test for deleting a game each repeat that setup and that first winning move before they do their own step. Each test also pays for a full Start() of the program, which is probably the costly part.

I want to fold the three into one play-through. A single Hills game with three levels is enough. After the win I check the log and the recorded solution, then switch to level 2 and win it, then kill the level 1 solution. That must clear the solution from both the records and the open game, and leave level 2 counted for Ann. A second kill must return false. Finally I delete the game and check that hills.tbg is gone, the game can no longer be found, the log is empty and the state is None. For the game count to drop to 1, the "Dunes" game has to be written at the start as well. The kill and delete checks keep the values they had as separate tests. The only change is that Hills now has three levels instead of two, which the kill assertions do not depend on.

I am choosing to merge tests rather than factor the shared setup into a fixture helper. A helper would still run Start() once per test. The merged test also exercises the real order in which these actions happen: win, kill, delete. The cost is that an early ASSERT_TRUE failure hides the later checks. I accept that, because a failed winning move already makes the later steps meaningless.

For the file checks I want a short test helper, Holds, that takes a path and a text and says whether the file contains it. The helper has to live in the shared test utilities next to ReadFile and Settings, and that part still needs to be written or checked. This file then imports it with a using-declaration. The other start-up and database test files use the same helper, so one definition serves all of them.

The test about a broken record keeping the previous holder for the announcement can go. The BestSolutions database test already pins RecordBroken, PreviousSteps and PreviousHolder when a shorter or installation-one solution takes over. Its remaining value here is ChampionAt(1) after a full game, and I judge that a small loss. If the hall-of-champions update after a live win turns out to matter, I can add a line to the merged test later. The test name becomes long because it lists every behaviour the test covers, matching how the other merged tests are named.

The merged test must pin down several points. Winning records the solution in the records, in the game and in both settings files. Killing removes only the chosen level's solution and leaves the log and the other level alone. Killing a solution that no longer exists reports false. Deleting the game removes its file, its entry and its log entries, while the other game stays.